Loading a user record whose item-45 APHONE assignment type holds a value outside its list currently fails the whole load with a Record_Error. The user loses the entire record over one bad selector. Such a record should load anyway, with that box set to its default and a "***" line reporting the value.

Today a stored item-45 type index that falls outside its combo list throws core::Record_Error from Update_GUI. This holds for each generation: V5 at byte offset 7134, V8/V11 through V8_Item_45_Index, and V14 through V14_ITEM_45_TYPE. The item table marks these four boxes C::Index and gives their generation-5, 8 and 11 places an "Item_45" error name. The plan is to switch them to C::Checked_Index so a bad value falls back to the default entry and leaves a "***" message, the same way item 104 will too. The per-place error name becomes unnecessary, so I drop it from Item_Place and P(). The boxes also get proper labels, such as "xlv-SDU 1, APHONE 1, Type", to name them in that message.

In the V11 test, the stored index −2 on element 1 should no longer throw. Control_45_1b2 should then be at index 0. The V5 test does the same with value 9 and Control_45_1b1. The shared expected-labels table needs the new names.